Pricing a saved order from the command line undercharges for cards. The order has two lines of cards, and the product listing in the same output shows 7 copies at 10.50 (1.50 each). The order value, however, counts only the 2 copies of the first line. So the order value, the total and the "Total:" text line all come out too low, at 13.70 EUR instead of 21.20 EUR. The order value must charge every line of a product, agreeing with the amount shown for that product. This should hold with or without option fees and for the scrambled copy of the order.

The CLI price test prices a saved order that contains cards, product 203. The per-product entry reads "203 7 10.5", which comes from AmountFor(OrderedCount): 7 copies at 1.50 make 10.50. Yet the order value is 8.25. The comment next to it spells out why: the cards are paid by the copies of their first line, 2 x 1.50 = 3.00. Shipping of 4.95 and transfer of 0.50 bring the total to 13.70. With the option that carries fee 5 switched on, the extra 2.00 gives 10.25 and 15.70. The JSON object contradicts itself here. The product's own amount and the order value use different copy counts for the same product.

The likely cause is that the order value takes the cards' quantity from the copies of the product's first order line, not from the count over all of its lines. That might be a special path for card-like products, or a loop that stops after the first match. I still need to find where in the price calculation this happens. The per-product amount already uses OrderedCount and gets 7, which looks like the right figure.

I want the order value to charge the same quantity the product amount shows. The cleanest way is to have the order value build on that same per-product amount, so the two cannot drift apart again. Patching the cards path to add up its lines by hand would fix this order but would keep two separate ways of counting. After the fix, the cards contribute 10.50 instead of 3.00. The order value rises by 7.50, from 8.25 to 15.75, and the total becomes 21.20 with shipping and transfer unchanged. In the fees case, the order value becomes 17.75 and the text total 23.20 EUR.

There are edge cases to keep in mind. Option fees are listed separately in optionFees, yet the expected figures show the 2.00 counted inside orderValue; that ordering must stay as it is. The scrambled copy of the order has to read the same lines and land on the same total. Products that could not be priced, such as P5 whose picture is missing, must still be reported on stderr and left out, not asked about. A GUI total probably shares this calculation, so it may shift as well, and it is worth checking.

The tests should pin the new figures across every output form: orderValue 15.75, total 21.20 and totalText "21.20 EUR" in JSON, and "Total: 21.20 EUR" in the text output. The scrambled copy must give the same totalText. In the fees test, FeeId 5 at 2.00 stays as it is, with orderValue 17.75 and totalText "23.20 EUR". The comment should now say that both lines of cards are paid, as the product's amount shows.